The temperature chart's series table names its measured temperatures by bare parameter numbers (11800 through 11807). Nothing in the code says what those numbers mean, and nothing ties them to the parameter definitions used elsewhere. The editors are moving to named parameter constants. This table should do the same, so it stays readable and cannot drift out of step with the rest of the program.

Right now kTemperatureSeries lists eight entries, each with a literal parameter number, a slave/unit number, a cold flag and a caption. The four boiler temperatures use 11800 to 11803 and the four cold temperatures use 11804 to 11807. The numbers are only magic literals. The coin, banknote, item-number and sector-extra-time editors are also switching to names from the shared parameter-name header, so this table is the obvious next one. I include that header and write each boiler entry as param::MeasuredBoilerTemperature plus an offset of 0 to 3, and each cold entry as param::MeasuredColdTemperature plus 0 to 3. An offset from the block's first parameter keeps the run visible without needing a separate name for every element.

The important edge case is that the named bases must really equal 11800 and 11804. If either is wrong, the chart reads the wrong parameters without any error. I still need to check the header's values and confirm that the boiler block is four wide, so that the cold block starts where it does now. The unit numbers, cold flags and captions stay as they are. The array stays constexpr, so the constants have to be usable in constant expressions. A test should pin down the resolved parameter of all eight entries, 11800 to 11807 in order, so that renaming changes nothing the chart or grafico.ini depends on.